Dragging files from a file manager onto the main window has no test that drives it through real drag-and-drop events. The existing test only calls the window's drop-files handler directly. I want a test showing that a drag from a file manager is accepted, and that the dropped local files are asked to open in the order they were dragged. Any non-local URL in the drag should be skipped. This guards the most common way users open several files at once.

The existing test, HandedOverFilesExpandAgainstTheReceiversFolder, calls Window->WMDropFiles with a list of paths and checks that they land in OpenRequests. That proves the handler works once it has paths. It does not prove that the window accepts a drag-enter carrying URLs, or that a drop event's QMimeData is turned into local paths. The main window's code includes QMimeData, so it probably reads URLs from drops, but nothing covers that route. I'll add a test that builds a QMimeData with three URLs: two local files with an https URL between them. I send a QDragEnterEvent to the window and expect it to be accepted. Then I send a QDropEvent and expect OpenRequests to hold exactly the two local paths in their original order, with the remote one dropped.

Putting the remote URL in the middle, not at an end, matters. It pins down both the filtering and the ordering, so a version that reverses or stops at the first non-local entry would fail. I use QApplication::sendEvent, not a simulated mouse drag, so the test stays synchronous and needs no drag manager. The test needs new includes for QApplication, QDragEnterEvent, QMimeData and QUrl. If the window's drop handling doesn't already skip non-file URLs, that still needs a look.